The "Open Backup..." menu item and the warning shown when data read from the radio cannot be kept as a backup are still hard-coded English strings. Translators cannot reach them, so a localized build shows these texts in English while the surrounding menus and messages appear translated.

Right now ConnectBackupsAndRecovery builds openBackupAction_ with a QStringLiteral label. KeepReadBackup passes ShowMessage one QStringLiteral that ends in "\n", and the reason is appended after it. Neither string goes through tr(), so lupdate never picks them up. The rest of MainWindow, such as CreateActions and the file and CSV actions, is being moved to tr(), so these two spots would be left out.

The menu label can go straight into tr() with its ampersand kept, so translators still choose the accelerator. For the warning, I keep the trailing newline out of the translatable text and add it with QLatin1Char('\n') before the reason. That way translators see a clean sentence and cannot drop the line break by accident. The reason text arrives from backups_->Keep, and whether it is translated there still needs checking. A test should confirm that the warning still shows the sentence, a newline, then the reason, and that the action sits right below Open....